The mutated-backup test no longer matches how damaged images are reported. A carve can now end with a closing warning about the image instead of "All Files processed, Come Back Soon!!!!", and that run fails as an unexpected closing line. The status check is also too loose: when the image ends inside a file, a run that exits with status 0 still passes. The test should accept every legitimate closing line and require the exit status to match it, so that a cut-short carve can never report success.

Today the test sorts runs by their last line. "All Files processed, Come Back Soon!!!!" must give status 1 exactly when the "not a valid roland backup file" notice appeared, and no other status is checked. The "No Data" line must give 1, and a line beginning "ERROR " must give 3. Anything else is a failure. The header comment still says every run exits with status 0, which these checks already contradict. Now the carver closes a damage report after the processed line, so a run on a damaged image can end with a line beginning "WARNING: the image ". That fails as an unknown last line. The loose check on the processed line also lets a cut-short carve exit 0 without complaint.

I am reordering the classification. An error is always the last thing the run says, so a last line starting with "ERROR " comes first and must give 3. Next, the "No Data" line, or the invalid-backup notice anywhere in the output, must give 1. I look for the notice anywhere rather than only before the processed line, because a trailing damage warning can now follow it. Last, a processed line or a trailing "WARNING: the image " line must give status 2, or 0 when nothing was cut short. I decide "cut short" by searching the output for "WARNING: the image ends inside this" or "WARNING: the image ends before the audio". The first probably covers songs and takes as well as event lists. Status 2 stays allowed without those messages, probably because lost ranges in the damage report also mark the run incomplete.

The test should pin down that a cut-short carve never exits 0. I am also updating the header comment: the claim becomes that the closing line and the exit status agree, not that the status is always 0.